In the manual exercise form, the confirmation dialog for the exercise terms opens inside the terms reply's handler. While it is open, the server link handles no later lines. The confirmation should open only after that reply's line is done, so the link keeps reading while the trader decides.

Today OnTermsReply takes the reply by const reference, then builds CConfirmManualExerciseDlg and calls RunModal right there in the handler. That nests a modal loop under the line being handled, so every later server line waits until the trader clicks. The order form base now documents that a reply's dialog must never run in its handler. It offers AfterLine to run a callable from the message loop once the current line is done, one dialog at a time, and never if the form has gone. The forward contract form and the order road form already use it. I'll follow the same pattern instead of inventing a posted message of my own.

I move the whole confirm-and-send block into a lambda given to AfterLine. It captures this, the copied reply, and shot by value. The lambda has to be mutable because it sets shot.nMode to 1 before SendBody. The DeleteIfGone check after RunModal and the early returns stay inside the lambda. A test should check that the link handles lines while the confirmation is open, and that closing the form during the confirmation sends nothing.